Each test fixture resets process-wide state by hand, and each one picks its own subset: run loop, application, devices, location manager, cookies. Tests can inherit leftover state when a fixture forgets a singleton. Every test should start from the same clean process state, defined in one place.

In this photo album test, the fixture derives from ::testing::Test. Its only cleanup is resetting foundation::RunLoop::main() in SetUp and TearDown. The other fixtures do the same thing but with different lists. CaptureRigTest also resets Application and CaptureDevice. LocationManagerTest resets LocationManager. WebViewTest clears cookies. UserAgentOverrideTest uninstalls the override. PhotoAlbumTest touches media and probably depends on singletons it never resets, so whether it stays isolated depends on which tests ran before it. The cure is one shared fixture base that resets everything, instead of adding more reset calls to each fixture.

Here the change is to derive from korvix::testing::FreshProcessTest and drop the hand-written SetUp and TearDown. TemporaryDataFolder data_ stays as a member. A test should check that the album tests still pass when run alone and when run after the capture and location tests. That ordering shows whether state leaks between them.